The note table's end-search test exercises only small tick values, so nothing checks that note starts, note ends and track ends stay correct when tick positions exceed the 32-bit range. Long or deliberately offset MIDI/CSV inputs can carry such ticks, and the table is meant to keep them in 64 bits. The randomized comparison against the literal end-search rule should also cover files whose events sit past 2^32 ticks. That way a narrowing or overflow in the table would show up as a test failure instead of as wrong output.

The randomized test EndSearchMatchesTheLiteralRule builds CSV records for several tracks. It writes random note-on, velocity-zero note-on and note-off events plus an End_track at 2000 + track. It then computes, by a plain forward scan over the events in table order, the end tick each start should get: the first end candidate with the same channel and pitch and a greater tick, otherwise the start's own track end. Those pairs are compared with what notes_of produces. Every tick it writes is a small int, so a table that silently stored ticks in 32 bits would still pass. That gap is what I want to close.

The least invasive way is to keep all of the test's internal logic in small int offsets and shift only the text. I add a per-round base that is 2^32 on odd rounds and 0 on even ones. A helper then formats base + tick as a std::int64_t string. It is used where event ticks and End_track ticks go into the records, and where expected start and end ticks are formatted. Ordering and "greater tick" comparisons are unaffected by a common offset, so the literal rule computed on the small Ev ticks stays valid. Adding a 64-bit tick field to Ev would duplicate that logic for no gain. Alternating rounds keeps the original small-tick coverage alongside the large one. The header and tempo rows stay at tick 0, which also checks that a big gap from the start of the file does no harm.

What the test has to pin down is that the printed start and end columns match the expected values exactly past 2^32. So the table, the parser and the output formatting all need to carry 64-bit ticks. I still need to confirm that the parsing path accepts such values.